The tab strip ("Onglets") works out its own geometry and drawing inside the Qt widget. That covers where each tab ends, the gap before each name, where the open panel sits, every border and base line, and how far down each name is written. Its three tab names are also typed into the widget rather than kept in the program's shared text table. None of this can be checked or reused without a live widget. I want the strip's layout, lines and names to come from the same core description the rest of the window now uses, with exactly the same pixels on screen.

Today `TabStrip::measure` takes the three name widths from `QFontMetricsF`, using bold for the current tab. It sets `gap_` to the spare width divided by six and `b_[0]` to -1. Each next boundary is the previous one plus the name's width plus two gaps, rounded through `roundToInt16` and falling back to the previous boundary if that fails. `b_[3]` is the design width. `placeCurrentPanel` puts the panel at x 4, y `h_ + 5`, width `designWidth() - 8`, height `designHeight() - top - 4`. `paintEvent` draws a dark grey frame and then overdraws the left edge in white. For each boundary it draws a dark grey line at `b - 1` and a white line at `b`, plus a white top edge between boundaries. It then draws the white base line at `h_ + 1`, broken across the current tab from `b_[c-1] + 2` to `b_[c]`. Names are written at y 2 for the current tab and 1 for the others.

All of this arithmetic sits in Qt code, so a test or another surface would have to copy it. The names live in `QStringLiteral`s that the shared text table knows nothing about. The window's own painting is already moving to core-side stroke and text lists, and the strip should follow the same pattern.

Only the font measuring has to stay in the widget, because that needs Qt. I will pass the three measured widths, the design width and height, and `h_` to a core layout function. The result goes into a new `layout_` member, and `b_` and `gap_` are copied from it so the rest of the widget, including the focus frame, keeps working unchanged. The panel rectangle comes from the same layout. The lines come from a core function that returns an ordered list of strokes for the current tab, which the widget simply draws. The name's top comes from a small core helper. Keeping the strokes in drawing order matters: the white left edge must land after the dark grey one, or the frame changes. The names move into the text table and reach the widget through `fromTable`.

Several cases need care. The first boundary sits at -1, so its dark grey line falls at -2 and is off the strip; the stroke list should keep it rather than tidy it away. The rounding fallback must behave exactly as before when a sum does not fit in 16 bits. The base-line break depends on `c` running from 1 to 3 and indexing `c - 1` and `c`. The stroke function gets the strip's actual `w` and `h`, but the layout is computed from the design size, as before.

The header needs the new member and the core header needs the declarations; I still need to check what the core side already includes. Tests should fix these behaviours for some given widths and sizes:
- the boundaries, including -1 and the full width, and the gap;
- a panel rectangle of (4, h+5, width-8, height-h-9);
- the exact stroke sequence and its colours, including the break in the base line for each current tab;
- a name top of 2 for the current tab and 1 for the others;
- the three names as they appear in the table.